Reports cannot print page numbers, a page count or the print date and time. Users have to put "Page 3 of 7" or a printed-on date in headers and footers by hand, or leave them out. The designer should let them place such a value, with a sensible default they can change.

The element model is getting a System kind, which is a value of the print itself, named by a `variable` string. The template reader checks that this variable is one of the known names: PageNumber, PageCount, PageNofM, PrintDate, PrintTime or PrintDateTime. In the designer, `elementCaption` and `addElement` both switch over ReportElement::Kind. Once the enum grows, a System element would get an empty caption in the element list. `addElement` would also push one with an empty variable, which the reader later refuses as "a system field needs a \"variable\"". So the designer needs its own cases for System.

The caption should be "system: " followed by the variable, the same way fields show "field: pipeline.field". A new System element should start as PageNofM. That is the most common footer value, and it means a template the user saves straight away reads back without error. The System case in the page-layout code currently only breaks and sets no text, so the printed value itself probably still needs work there. The template tests already round-trip a PageNofM element in a page footer.